The sample script's findings currently have to be suppressed by a command-line --allow list every time it is packed into the runner's image. The script's own comments should allow those findings instead, so packing the sample needs no per-invocation allow list and the suppressions stay in the script.

PackSample runs DRVDB_PROGRAM with "pack", "--quiet" and an explicit "--allow=missing-bracket,repeated-header,letter-case" ahead of the runner's image, the script and the program. The sample script deliberately repeats the sample database's findings, so without that allow list packing would probably be rejected. The drawback is that the test harness, not the script, knows which findings are expected. If the script's contents change, the list here silently drifts.

I want the script to carry comments that allow each finding it repeats, and PackSample to pass only "--quiet", the image, the script and the program. I'll update the function comment to say the findings come with their allowing comments. Whatever builds the script from the sample database probably has to emit those comments, so that generator still needs a look. A test should pin down that packing succeeds without --allow, and that dropping an allowing comment makes it fail again for that finding.